Programs that drive a dataset in a tight loop with no data sources attached pay an out-of-line call on every step. CheckBrowseMode and DataEvent are each entered on every navigation and edit, even when they have nothing to do. The same applies to ending a fill batch that is not open. These no-op calls should cost next to nothing, and behaviour must stay exactly as it is.

Today CheckBrowseMode and DataEvent are ordinary out-of-line members of TDataSet. In browse state with no data sources, CheckBrowseMode only runs CheckActive, which cannot fail in dsBrowse, and then skips the deCheckBrowseMode event because FDataSources is empty. DataEvent is the same: with no data sources and FDisableCount at zero, probably only deFieldChange has work to do (it handles the field), and the other events reach nobody. I put those checks inline in the header and rename the bodies to CheckBrowseModeSlow and DataEventSlow, kept private. I prefer this to sprinkling early returns inside the .cpp bodies, because the saving is the call itself, not the work. TLedra::EndFillBatch gets the same split: the FFillBatch test goes inline and the rest moves to FinishFillBatch.

The conditions have to match exactly. The fast path in DataEvent must not skip deFieldChange, and it must not skip any event while controls are disabled, because the slow path may record a pending event. The FTempStateDepth check must still run whenever a data source exists. CheckBrowseMode in dsInactive must still throw through CheckActive. Tests should cover three things: the inactive throw, deFieldChange with no sources, and events queued during DisableControls reaching sources after EnableControls.